When an index file covering a repeated local hour (the clock-change hour) is settled, each camera without a witness in that file causes the index files of the hour before and after to be read again. An index with many cameras therefore rereads the same two neighbouring files many times. They should be read at most once per index, with the same settling results. Separately, whether an hour's index is missing, and so may be written from its files, is judged partly by the loader and partly by the code that writes it. That judgement should live in one place.

Today `SettleRepeatedHourEntries` goes through the entries of an index whose times fall in a repeated local hour. For each camera it has not seen yet, it calls `WitnessOf`. `WitnessOf` first searches the remaining entries of the same index. If it finds no witness there, it works out the neighbouring index names with `LocalHourIndexNameAway` for -1 and +1, then reads each one with `WrittenIndexEntries` and tests its entries. Nothing is kept between calls. With many cameras and no witnesses in the index itself, each new camera repeats the directory work and both file reads. The files do not change during one settling pass, so the rereads are pure waste.

I want a small object, created once per settling pass, that holds the neighbouring hours: each hour's folder path and its entries as written. It reads them lazily, on the first request, because many indexes find their witnesses locally and should not touch the neighbours at all. `WitnessOf` then takes this object instead of `indexPath` and iterates the cached hours in the same order, before then after. The result for every camera stays the same. I considered reading the neighbours eagerly in `SettleRepeatedHourEntries`, but that costs reads in the common case. Caching at file level would be more machinery than this one loop needs. The object keeps a reference to `indexPath`. That is fine because it never outlives the settling function's parameter, but it should not be stored anywhere longer-lived. Hour names for which `LocalHourIndexNameAway` returns empty are skipped, as before. An unreadable or absent neighbour still gives an empty entry list.

While in this code, the version test for INDEX_VERSION_1, _2 and _3 appears in both `WrittenIndexEntries` and `LoadIndexFrom`. I'll pull it into one predicate so the two readers cannot drift apart.

The second issue is in `LoadHourIndex`. When a loaded index comes back empty, it lstat's the path itself and passes it to `HourEntriesFromFiles` only if the file is absent and `fromFiles` is false. `HourEntriesFromFiles` then lstat's again under `m_indexFilesLock` before writing. I'll have the loader always pass the path and let `HourEntriesFromFiles` decide. It already goes to `ReindexFolder` when no path is given or the hour is marked. Now it also does so when the index exists. It checks with one helper that requires lstat to fail with ENOENT. The same helper serves the later check under the lock on both the index and the `.ndx` marker. That recheck stays, since a file may appear between the two looks.

One consequence needs watching. The loader's `fromFiles` condition no longer gates the write. When `fromFiles` is already set and the index is still absent, a missing index can now be written where before it would not be. I believe that is what "a missing one is written anew" intends, but I'll check how `fromFiles` gets set before relying on it.

Tests should cover the following cases. Several cameras in a repeated-hour index, with witnesses only in the neighbouring hours, should settle exactly as before, and each neighbour index should be read once. An index whose witnesses are all local should not read the neighbours. A missing hour index should be written from its files. An existing but empty index should be reindexed without being overwritten. A marker placed beforehand, or an index appearing before the locked recheck, should prevent the write.